The update installer builds the journal path and the pending-marker path by gluing a folder, a backslash and a file name. When the folder already ends in a separator, the result has a doubled one. Other parts of the updater, such as the cleanup that deletes the marker, already avoid that. The same file should get one spelling of its path wherever installing, finalizing, cleanup and rollback name it. Otherwise paths that should match look different in comparisons and logs.

In InstallAttempt, InstallUpdates and RollbackJournalPath, the journal path is written as the backup folder plus a literal backslash plus kJournalName, and the marker as CurrentPluginsPath() plus a backslash plus kPendingMarkerName. None of these checks whether the folder already ends in a separator. ForgetStagedUpdate appends a backslash only when one is missing, so the two sites can spell the same marker differently. Windows usually tolerates a doubled backslash when opening a file. Any string comparison or map key built from these paths would still see two different names, and the logs would show them too.

Rather than copy the "append a backslash if missing" check into four more places, I'll use one shared JoinPath in the common paths module. The other call sites across the updater are moving to it as well. It also treats a trailing forward slash as a separator. BackupRoot() + StageName stays a plain concatenation because it is not a folder/name join, so only the journal name is joined to it.

One edge case needs a look. With an empty folder, JoinPath returns the name alone, where the old code produced a rooted "\name". If CurrentPluginsPath() can be empty here, the marker would become relative to the current directory. That is probably no worse, but I should check it. A test should pin down that a folder with a trailing backslash and the same folder without one give the identical journal and marker paths, and that an empty folder gives just the name.